Colouring many words in a large document through the rich text view is painfully slow. A listing that finds every occurrence of a word and colours each one can take a very long time once there are thousands of matches, because the cost of each colouring grows with the document. Colouring every occurrence should feel immediate. The colour must appear on screen right away, and the document's character formats must still end up correct before anything reads or changes the selection or formatting. Replacing the content should not apply colours meant for the old text.

Right now setSelColor builds a QTextCharFormat with only the foreground set and hands it to mergeSelectionFormat, so every colouring is its own document change. Each change to the document makes Qt re-flow the paragraphs after the edited spot. Colouring thousands of words one at a time across a long text is therefore quadratic. A second cost comes from the text direction. With no fixed direction, the layout probably scans the text of following paragraphs on each format change to work out their direction. The documents made in newDocument leave that open.

I have two options. I could wrap the caller's loop in a single edit block, but the view's API is one selection and one colour per call, and callers drive it that way. The better fit is to defer the work inside setSelColor. I keep a QTextCursor over the chosen range together with the colour in a list. Cursors track later edits, so the ranges stay correct. I apply them all later inside one beginEditBlock/endEditBlock, so the layout re-flows once per batch. While the colours wait, I show them through setExtraSelections with the same foreground, which keeps the colour visible immediately. A single-shot timer with a 300 ms interval writes the batch when the view goes idle. A cap of 256 waiting entries forces an immediate write so the list and the extra selections stay small. In newDocument I also set the default text option's direction to layoutDirection(). That matches a rich edit control and avoids the per-change scan. Paragraphs that carry an explicit direction from the file keep it.

Ordering is where this can break. Any other operation of this class that reads or changes selection or format has to see the colours already applied. So setSelStart, setSelLength, mergeSelectionFormat, span, upTo, refresh and takeFocus all flush first. The flush runs with m_formatting set, the same guard the other format paths use, so contentChanged probably treats it as formatting and not as an edit to the text. After the flush I clear the list and the extra selections. When a new document is installed, the waiting ranges belong to the old document. installDocument therefore drops them without applying them, and flushColors also skips any range whose document is no longer the current one or whose selection has collapsed. setSelColor returns early if the length is not positive or if the mapped range has no selection.

One consequence is that the extra selections now belong to this class, so the header must say so. Its comment should also explain when colours get written. flushColors has to be public so callers and tests can force the write. The header needs QList, QTextCursor and QTimer, plus a small PendingColor struct.

The tests need updating in three places. In selectionFormats, after setSelColor, I check that exactly one extra selection covers the selected range with the red foreground. I then flush and check that the extra selections are gone. In colourEveryOccurrence, I move the caret back to 0, which writes the colours, before counting red characters. A new test colours 300 words of five matching letters each and then checks several things. 256×5 characters should be red in the document, 44 extra selections should remain, and the text should be unchanged. Once the view is idle, 300×5 characters should be red. Finally, a colouring that is still waiting when setText replaces the content should leave no extra selections behind.